During a live run the window redraws synchronously on every progress step, which makes drawing slower than it should be. Moving the window to a screen with a different pixel ratio can also swap the drawing image while something is still painting on it. The window should show progress promptly without stalling the run, and it should survive a pixel-ratio change at any moment.

Right now the window owns a bare QImage. showProgress flushes the canvas, takes back the damaged QRegion and calls repaint, which paints straight away. At the end of a run it calls showProgress and then repaints whatever labels_.commit returns. paintEvent runs matchSurfaceToScreen, which replaces surface_ with a rescaled copy whenever devicePixelRatioF differs. Nothing stops that swap while the canvas, or the labels, hold a painter or raw bits on the image.

I'll wrap the image in a ScreenSurface that gathers touched regions and counts open paintings. surface() returns its image(). Drawing code marks what it touches, and a present() helper takes that region and calls update(), so Qt can merge the paints and run them when the event loop gets to it. The constructor and the end of runLive paint labels inside a scoped Painting. paintEvent asks matchPixelRatio, which declines while any painting is open; that paint then uses the old ratio and tries again later. Tests should check that the rescale waits while a painting is open, that takeTouched empties the region, and that present posts nothing when the region is empty.